When an alarm's wait (for its kind's recovery, for the error's row, or for the cut's orders) is checked, each caller asks two separate questions: whether the bound has passed, and whether this is the first time it is seen as passed, so the one-time log message can be written. That reads the wait twice for one decision and leaves every caller to keep the two questions consistent and correctly ordered. I want each check to give a single answer that says whether the wait is still within its bound, has just passed it, or passed it earlier. Behaviour and the log messages should stay as they are.

Today errorTrasFila and guardaAlarma first call esperas.vencida and return early (false or tGuardado::enEspera) while the wait is within its bound. Only after that do they call recienVencida, which checks vencida again and then tests and sets the avisadas_ flag, so the LOG_ERR message is written once. decideAviso calls only vencida to choose between tDecision::sinLectura and tDecision::espera. The rule "check the bound, then ask whether it is news" is spread across every caller. It depends on the two readings agreeing. And nothing stops a new caller from asking recienVencida without the guard, or from using vencida alone and never marking the wait as told.

I am replacing recienVencida with a single plazo query on tEsperas that returns one of three states: dentro, recienVencido or vencido. The bound is evaluated once in it, and the flag is set the first time the result is past the bound. vencida stays as the only place the bound itself is checked. errorTrasFila and guardaAlarma each store the result once. It returns early on dentro and logs only on recienVencido. decideAviso maps dentro to espera and anything else to sinLectura, which is the same mapping as before. I prefer this to keeping the two-call pattern with a comment, because the ordering is then enforced by the type rather than by discipline.

One side effect: decideAviso now goes through plazo, so the first time ordenesDelCorte is found past its bound, its avisadas_ flag gets set, which did not happen before. That is harmless unless other code relies on seeing recienVencido for ordenesDelCorte later, and that still needs a look. Any other caller of recienVencida has to be moved to plazo. Tests should pin down four things. A started wait reports dentro before the bound. It reports recienVencido exactly once after the bound and vencido on every later query. Each of the two logging callers keeps its early return and logs only once.